When a write to the inverter fails partway through a range, the communication log records only the offset and the error code. It never says which words of that range did not go out, so the user can't tell what the drive is missing. The log should name the unsent words. Existing transaction tests must keep describing writes exactly as before.

At the link level, a failed word ends only its own range. The log today has "start !!", "off = …", "num = …" and then "end !!", with nothing about the rest of the range. The link will now add a line such as "22 to 22 not sent.", and the presenter shows the same words by area letter and distance, like the held-back lines ("B-3 to B-47 not sent."). So this fixture's expectation for a write to an inverter that stops answering has to include that line between "num = -5" and "end !!". The existing checks on the last written address and the empty memo should still hold, because a failure ends its range only.

The presenter also now reads the image back after a write by default. That extra read would change what these write tests see in the log and in the exchanges. Rather than rewrite every expectation, I switch verify off in the fixture's `dialog` helper with `setVerifyAfterWrite(false)`. Tests that cover verify can turn it back on. No store is passed, so nothing is persisted from the tests.